The command-line tool only prints free-form text. The PWM commands print the output state on the virtual board, the generator status events, and the "watching…" banner, and none of this is easy for scripts to parse. A mistyped channel, period, width, clock or duration fails with the same exit status as a real MCU failure, so callers cannot tell the two apart. PWM output and status events should also be available in structured, machine-readable form. The human text should stay exactly as it is today, and usage mistakes should be reported as usage errors.

Today every line in this file is written straight to stdout. `OnStatus` formats "PWM status generator %02X status %06X" into a 64-byte buffer, then calls fputs and fflush. `PrintOutput` calls printf for both the "not on this board" case and the running or stopped summary. `RunWatch` prints its own "watching PWM status events" banner and flushes. Every error goes through `Fail`, whether it is a channel that does not parse against `kLastChannel`, a bad `--watch` or `--for`, a non-numeric `--period`/`--width`/`--clock`, `pwm set` with nothing to do, or an MCU link that cannot be opened. Because of that, text is the only output form, and a caller cannot separate its own mistakes from board trouble by exit status.

The rest of the tool is moving to a shared way of emitting results. It takes a set of named fields together with the formatted human line. ADC reads, DT2 unit and status lines, and the event watch callbacks all go that way, and `BadUsage` is used for argument errors. This file should follow the same pattern so PWM does not stay text-only. I keep each human line as a `Format(...)` of the exact printf format used today, so text mode does not change. Alongside it I pass the fields: output, on_board, running, period, width, duty_percent, frequency_hz and inverted. For the not-on-board case I pass only output and on_board=false. Numbers go in as numbers, not hex strings. The hex formatting belongs only to the text.

The status callback needs more thought. The event watch command has its own `OnPwmStatus`, which is a copy of this file's `OnStatus` with the same format string. If I convert both separately, the field names and the text could drift apart. Instead I take the callback out of the anonymous namespace as `EmitPwmStatus`, tag it with event "pwm_status" plus generator and status, and register that single function from both `StartStatusWatch` here and `Register` in the event watch. It needs a declaration in a shared header, and I still need to check which header both files already include.

The callback runs on the receive thread, and the old code flushed after each line. The shared emitter therefore has to flush too, and it should not interleave partial lines with the main thread. I should confirm that before relying on it. The watch banner goes through `NoteWatching`, with the label and whether a duration was given. The emitter can then decide how that note looks in structured mode, rather than a bare printf polluting the stream.

For errors, only argument problems become `BadUsage`: the channel, `--watch`, `--for`, the 32-bit option check and the `pwm set` usage line. The failure to open the MCU link in `StartStatusWatch` stays a `Fail`, because it is a board condition. The same goes for the `Posted(false, ...)` results from the PWM calls.

Tests should pin down several things. In text mode, `pwm` output and status events must be byte-identical to the old lines, including "  inverted" and the "%.1f%%" duty. In structured mode, a status event must carry the event tag and numeric generator and status. A channel outside 0..31, a bad duration, and `pwm set CH` with no options must each exit with the usage status and not the general failure status. The event watch command must print the same PWM status record as `pwm watch`.